The design page and sensitivity study exist on the main window but do nothing yet. Their results are not computed or kept between refreshes. Clicking on a curve in the main chart is also treated like a click on empty background. The design page should calculate and hold its results and run the sensitivity study in the current output units. A click on a curve should be handled on its own, separate from a background click.

Today TForm1 declares handlers for the design page, such as DesignSheetEnter and the step-3 piston diameter and stroke edits. The comment beside them says their behaviour is filled in later. The window has no place to keep design results. Its only chart mouse hook is MainChartClickBackground, which is wired to ChartPanel's single chartClicked signal, and that signal fires for any press. I want TForm1 to own a DesignMembers and a SensitivityStudy as members. The design page then recomputes into the same objects on each refresh, and each handler does not have to rebuild them from scratch. I'll include the headers from model and simulation for those types. I'll also add a CurrentOutputUnits helper, so the design page and the study read units the same way and the logic does not live in each handler. The guard flags PistonDesignGuard and DispDesignGuard stay, to stop edit feedback loops.

For clicks, ChartPanel gains a seriesClicked(int x) signal and keeps a list of its curves, so it can tell a left press on a curve from one elsewhere. TForm1 gets MainChartClickSeries to match. It needs a look at how both clicks are connected in the window's setup code. A test should check that a press on a curve emits seriesClicked and not chartClicked. It should also check that design values survive a refresh and follow a change of output units.